Any 8-bit or UTF-8 file given as a source is turned away today with "a source is a UTF-16 token file". Sources hand-edited in UTF-8 should be readable. A UTF-8 file that is malformed should be reported with the byte offset and what is wrong with the sequence there. A text file that cannot be a source should still be refused, with a message that says why.

Today the cause table's FileUtf8 entry says flatly that the file is 8-bit or UTF-8 text and that a source is a UTF-16 token file. With the library now accepting a source in UTF-8, that message is only true for text that cannot be a source at all: text with no "(" in it, or with a NUL byte. So I narrow its wording to those cases. I keep it as a plain cause with no arguments, because the open-failure code still reports it with say(Cause::FileUtf8).

I also add FileBadUtf8 with a single %1, placed right after FileUtf8 to follow the enum order. It goes through report() with a Byte location at failure.offset. The %1 argument is filled from utf8_fault_text, so the table text stays generic and the detail comes from the fault. One edge case: Cut and None both fall through to "a sequence cut short". A test should check both messages, and that the bad-UTF-8 case points at the offset of the sequence's first byte.